The sources are formatted by hand and it shows. Short `if` bodies sometimes sit on their own line and sometimes not. Trailing comments are padded with two or three spaces, or aligned in columns. Some calls and declarations wrap well before they need to, while at least one test line runs long.

I want one consistent layout across the regrouper, the GIF code, the HTML helpers and the tests, so that reviews stop catching whitespace and diffs show only real edits. Nothing about behaviour or output may change; this is layout only.

The regrouper file today follows an older, narrower style. Every single-statement `if` puts its body on the next line, as in the early returns in `Read`, the `continue`s in `Plan` and `Write`, and the `++selectorBegin` and `--selectorEnd` trims in `ReadRule`. The constructor has an empty body spread over several lines. `GroupLength` wraps its sum, and the header's `WriteGroup` declaration wraps its parameter list. Trailing comments such as "past the ";"" and "a carriage return between rules" carry three spaces before the slashes. Other files drift the other way: a test line runs long, and the histogram struct pads its comments by hand.

The cause is that no single set of formatting rules was ever applied. Each file picked up its author's habits. I don't want to hand-edit these spots one by one, because that just produces a new set of habits. The better fix is to settle on one set of rules and run the formatter over every touched file in the same pass, so the result can be reproduced later.

The rules I'm settling on are these. Short `if` statements without braces go on one line. Loops with a single statement also go on one line, such as the `while` that skips blanks in `ReadRule` and the `for` that scans for a pending pair in `Write`. Empty or short function bodies, like the constructor and `View` in the string index, collapse onto one line when they fit. Braces after a function still go on their own line when the body doesn't fit. That is why `Count` in the header gains a broken brace rather than losing one. Trailing comments get two spaces before the slashes. Where comments sit on consecutive lines, as in the histogram entry struct, they are aligned to a common column. The line limit is wider than before. Wraps that only existed to stay under the old limit disappear, such as `Intersection`, `MinifyScriptBlock` and `GroupLength`. The `std::equal` call in the reader test is now over the limit, so it wraps instead.

There are a few edge cases I need to look at. Nested bodies without braces keep their outer line. In `HasOtherImage` the `for` stays on its own line and only the inner `if`/`return` joins up. Likewise in `CanAddTransparentIndex`, an `if` with an init-statement that is too long stays split. Comments that move must keep their text exactly, including the one noting that a rule without a selector is dropped. Nothing inside string literals or the logic may shift. That matters most for the quote tracking in `ReadRule` and the `\r` separators in `Write`.

Every file the formatter touches changes in this same pass: the regrouper and its header, the string index header, the GIF histogram and frame helpers, the script block header and the reader tests. Leaving some files in the old style would defeat the point. The rules themselves should probably live in the project's formatter configuration. Whether a check in CI or in hooks enforces them still needs a look.

As for tests, the change is meant to alter no tokens, so the existing suite should pass unchanged. In particular, the regrouper's output lengths from `Plan` must still match what `Write` produces. A formatting check that fails on unformatted files would hold the layout in place. It would also confirm that running the formatter again is a no-op on the result.